Enclosure faults in the emulator can only be aimed by enclosure command and adapter. Many distinct requests go out under one enclosure command, each with its own request code, so a fault meant for one of them also hits every other. Tests need to inject an errno, hang or Word fault into one specific enclosure request while its neighbours answer normally. This is needed to check how the client handles a bad answer to, say, one slice-info read. The control command should accept a `sub` value for enclosure faults only.

Today FaultSet::Matches checks that the rule has uses left, that the target is right, that the code matches (for everything except Open), and that the adapter matches. TakeErrno and TakeRules both filter through it. HandleEnclosureRequest passes the enclosure command as the code. That command covers many different request codes, so a rule cannot single out one of them. I am adding a `sub` field to FaultRule, defaulting to -1 for "any". Matches gets an extra `sub` argument and rejects a rule only when the rule names a sub (r.sub >= 0) and it differs from the request's sub. Rules without a sub keep matching every request, and existing rules behave as before. TakeErrno and TakeRules pass the value through. In the header, the new parameters default to -1, so callers outside enclosure handling stay as they are. I am threading the sub through the existing match path rather than adding a separate enclosure-only lookup, so that skip, remaining and ordering all work the same way.

The control parser takes `sub N`, masks it to 16 bits, and refuses it on non-enclosure targets. The enclosure handler passes its `sub` into both the errno check and the Word rules. Tests should show four things. A sub-specific rule fires only for its request code. A rule with no sub still fires for all. A skip count counts only the matching requests. A Word rule for one sub leaves other replies untouched.